Under Wine, test helper programs (the rival writer, the command line tool, the save child) sometimes fail to start at all, especially when several start together. So far only the rival writer's start is tried again, inline. Other tests start velmora-cli and velmora_save_child once, and a lost start shows up as a spurious failure. Every test that starts a helper program should get past such a start failure the same way, so the Wine runs are dependable.

Right now startRival loops up to three times while the process is NotRunning, calling start and then waitForStarted(10000). startCliSave and startWindowSave call save->start once, and so do several other fixtures: runCli, the settings store test, the window tests and the editor fixtures. The retry lives only in the rival writer, so a start that fails at once under Wine (often "Internal error" when several programs start together) still breaks every other caller. I put one startProgram into the shared ProcessEnd header, next to waitForEnd. It has an overload that sets the program and arguments, and one that uses those already set on the QProcess, for the fixtures that call setProgram and setArguments themselves. Each attempt waits up to 30000 ms. It gives up after three attempts, and it stops early when the start succeeds or when the error is something other than FailedToStart. So a crash or timeout is never hidden by starting the program a second time.

In this file the three starts become startProgram calls with the same programs, arguments and environment as before. startRival keeps its readiness loop and its "ready" check. Files that did not include ProcessEnd.h yet need it now. If all three attempts fail, the caller still sees a NotRunning process and fails as it would have. The real test is the concurrent runs under Wine no longer flaking.